The gate weave kernel treats out-of-range settings unevenly. A scale that is zero, negative or infinite falls back to 1, and infinite offsets or angles fall back to no motion, while large finite values are clamped to their limits. So a huge scale shrinks to 2 but an infinite one leaves the frame unscaled. Every value except NaN should be held to its range at any magnitude: scale to [0.5, 2], offsets to ±0.5 and angle to ±π. Only NaN should leave the frame still.

Right now the scale is read by hand. The code checks `std::isfinite(scale) && scale > 0.0f` and clamps to [0.5, 2], but uses 1 for anything that fails the check. The offsets and angle go through `setting` with a default. The header comment says non-finite values give 0, so `setting` probably treats infinities like NaN. This makes the mapping jump: 1e30 becomes 2 but infinity becomes 1, and -1e30 on an offset becomes -0.5 while -infinity becomes 0. A value just past the limit and one infinitely past it should land in the same place.

I'll pass scale through the same `setting(value, 0.5f, 2.0f, 1.0f)` call as the others, so zero and negative scales clamp to 0.5 instead of resetting to 1. `setting` probably still needs a look so that only NaN takes the default and ±infinity clamps like any other value. `std::clamp` already handles infinities correctly, so the NaN check is the only special case. The header comment needs rewording to match.

The test should pin down both halves. With all four settings NaN, the output should be byte-identical to the source texels, which is stronger than the old single-texel check. Then, for each case, rendering with extreme inputs should match rendering with the held values byte for byte. The cases are: positive infinities with a negative y offset, the same with every sign flipped, a scale of 0 with ±1e30 elsewhere, and modest out-of-range values such as scale -1, offsets -0.7 and 0.6, and angle -4, which should become 0.5, -0.5, 0.5 and -π.